Sound effect numbers are hard-coded as local integer constants in many files, and the names disagree: effect 65 is called "close" in one place and "yes" in another. Every effect should come from one shared, typed list of named sounds, while keeping the same numbers.

In this file `picture_area_mouse` moves the shown thing on to the next one when `next()` returns a different, non-zero thing. It then plays `SOUND_NEXT_THING`, a file-local constant of 187. Other files do the same with their own constants, and they drift: one file names 65 "close", another names 66 "close", and a third calls 65 "yes". A typed enumeration in a shared sounds header fixes the naming in one place. Once `play_world_sound` takes it, nobody can pass a raw int. I prefer that to a shared header of plain ints, which would still let stray numbers through.

Here I include the new header, drop the local constant and play `Sound::NEXT_THING`. That entry has to keep the value 187, or the audible effect changes. Every caller of the hook needs the same treatment, and so does any helper that takes an int, such as `play_build_sound`. Tests that install a hook lambda must switch to the `Sound` type. A test should check that choosing another thing plays the next-thing effect once, and plays nothing when `next()` returns zero or the same thing.